Drawing text is slower than it should be. Every string conversion between encodings opens a new iconv converter and closes it again, and opening one loads and unloads a conversion module. That costs more than drawing the glyph itself, and it happens for every conversion. Conversions should reuse what they need so rendering text is cheap, while output and error behaviour stay exactly as they are now.

Right now `Convert` calls `iconv_open` for the requested pair of encodings, runs the conversion loop, and closes the descriptor with `iconv_close` on success and on the "iconv failed" path. So every call pays for opening a converter, which loads a conversion module and then unloads it. Only a few pairs of encodings are ever used, so I will keep one open descriptor per pair for the whole run. I will key a map on the two encoding names and allocate it with `new` so it is never destroyed and cannot cause trouble at shutdown. The lesson code runs on one thread, so a plain static map without locking is enough.

A reused descriptor can hold shift state left over from the last call, and a failed conversion can leave it partway through. So every time I hand one out I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Both `iconv_close` calls go away. If opening fails, I still throw the same "cannot convert" message and leave nothing in the map. A test should convert the same string twice, and also run a conversion right after one that threw, and check the results are identical. It should also check that an unsupported pair still throws.